Before the coverage output is written, the program has to tell whether a new file can actually be created in the folder that holds the chosen output path. A permission check is not enough. It says yes to root for any folder, including a file system such as /proc that refuses every new file. The check has to give the real answer for everyone, root included, and leave nothing behind.

Today the platform paths code can join paths, replace files and report free disk bytes. It has no way to take the folder out of an output path, and no trustworthy way to ask whether a file can be made there. The obvious check is access(). When run as root, though, access() approves writes almost everywhere, so it would accept /proc. I would rather make an empty probe file with O_CREAT | O_EXCL and remove it at once. The probe name carries the process id, so two processes never collide. An EEXIST counts as success, because the file can only be a leftover probe from this same process. The folder helper has to cover a bare name, which gives ".", a file at the root, which gives "/", and the ordinary relative and absolute cases.

The test should pin down all four folder cases. It should also show that the probe succeeds twice in a row in a temporary folder and leaves that folder empty. Finally it should show that /proc and a missing folder are refused, since the probe gives that answer to every user, root included.